In the music list screens, swiping a row and tapping Delete does nothing useful. The tap gets counted, but the song or item stays in the media library, the row stays on screen, and the table stays in editing mode. Deleting should actually remove the row's item from the library and refresh the list. Rows that show no item should remain harmless.

Right now commitEditingStyle only increments _deleteCommits when the style is UITableViewCellEditingStyleDelete. It ignores the table and the index path, so nothing is removed and the view doesn't change. I'm keeping that counter, and it still counts every delete commit before anything can bail out. Then I take the table out of editing with setEditing: NO and map the visible path through dataSourceIndexPathForIndexPath:. Its result goes to the data source's entityAtIndexPath:. Action rows and paths past the end yield nil at one of those two steps, and in that case I return without deleting. The actual removal goes through platform::deleteMediaEntity. I only bump a new _deletedEntities counter and call reloadDataSource when it reports success, so a failed delete doesn't reload the list.

Elsewhere, the installation table needs MusicTableViewController's tableView:commitEditingStyle:forRowAtIndexPath: and tableView:cellForRowAtIndexPath: replaced, plus the swipe selector added on MusicSongListTableViewCell. Tests should cover four cases. Non-delete styles change nothing. A nil table is tolerated. An action row increments _deleteCommits but not _deletedEntities. A real entity row gets deleted and the list reloads.